The batch scorer keeps several sentences in flight per thread, but it overlaps only the first memory access of each query. A query against a large model is a chain of dependent lookups: the unigram record, then one lookup per order. Everything after the first load still stalls. On models much larger than the last-level cache, throughput therefore levels off at a few lanes. The scorer should overlap every lookup of every in-flight query, so one thread scores faster on big trie and probing models. Each sentence total must still match word-by-word scoring bit for bit.

Today each `SentenceLane` holds two alternating states and the word to score. `LaneScorer::Run` round-robins over up to `kLanes` lanes. On its turn, a lane calls `Score`, which runs a whole `FullScore`. It then advances to the next word and calls `model_.Prefetch(lane.In(), lane.Word())`. That prefetch can only name what the query reads first, because the later addresses depend on earlier loads. So inside a query the trie or hash probes per order happen back to back, each one a possible cache miss. The comment on `kLanes` records the plateau: 8 and 16 lanes are no faster than 4. That is what I would expect if only a small part of each query's latency is hidden.

The fix is to make the query resumable, so each lane turn does a single lookup and then yields. The model side provides this as `GenericModel::Walk`. `Start(word)` reads nothing. `WalkStep(walk, in, out)` does one lookup and returns true when done, leaving `walk.result` and `out` exactly as `FullScore` would. `WalkAddress(walk, in)` names the first byte of the next read, or null. In the scorer, I extend the `BatchScorable` concept to require these members and a trivially copyable `Walk`. Then I template `SentenceLane` on the walk type and give it `StartWalk` and `Step`.

`StartWalk` calls `walk_.Start`. It keeps the existing `model.Prefetch` so what the query reads still starts loading ahead, and it returns the unigram address. `Step` either reports the next address, or on completion adds `walk_.result.prob` to the total and flips `current_`, just as `Score` does. `Run` then prefetches whatever address `Step` reports and moves to the next lane. When a walk ends, the lane advances; if it still has a word, it starts the next walk (through a small `Start` helper), and otherwise the last active lane takes its slot. `Refill` also starts the walk instead of only prefetching.

Another option is a per-order prefetch hint computed ahead of time. But the addresses at higher orders depend on the node found at the lower one, so they cannot be computed ahead. Only a stateful walk lets other lanes' work fill the gap.

With more work interleaved per lane, more lanes pay off. From the measurements, 8 lanes beat 4 on both trie and probing, and 16 helps probing only slightly while hurting trie. So I set `kLanes` to 8 and rewrite the comment with those figures. `ScoreInTurn` keeps calling `Score`, so it only needs the new template argument.

Several edge cases matter. `WalkAddress` returns null when the context is exhausted or the result is left-closed, so the prefetch must be guarded. Empty sentences, which happen without `eos`, still score 0 through `Refill`. The total must be summed in the same order as word by word, so the floats stay bit-identical.

For tests, the model test should step a walk to its end within `Order()` steps. It should then compare prob, rest, ngram_length, left_closed, the out state and the backoffs bitwise against `FullScore`. The batch path should also be checked, both in lanes and in turn, with every combination of bos and eos. The two `model_bytes` extremes force each path, and each total should equal the word-by-word sum bit for bit. The threaded test should likewise compare batch totals with `BaseScore` sums.